The comment that explains what the row-solve class caches still says the addition of a constraint divides the new row by the diagonal and forms the pivot. The divisions now belong with the direction's back substitution, so the comment should say where they happen.

The comment describes how the new row of the factor comes from sums kept while the direction is computed. It ends by saying the addition "only divides by the diagonal and forms the pivot". I am moving the divisions L(r, c) = -y_c / D_c so they run alongside the direction's back substitution. That substitution is a chain of dependent subtractions, which probably leaves the processor idle cycles the independent divisions can fill. Once that is done, the addition only forms the pivot, and the comment has to say so. It should also give the reason, so nobody moves the divisions back into the addition.

Nothing else in this file changes. The paragraph on negated sums and signed zeros stays as it is, since the divisions still act on the same -y_c. A test should check that the factor rows and pivots after an addition match those built from scratch, including with zero or negative y_c.